When a job asks for sub-sheet frames, the HYPS_50 and HYPS_25 layers are today staged into their folders one file at a time. That costs a rename for every layer, 16 and 64 of them. Each of these folders should instead appear whole when all its layers are done. A rerun should replace what an earlier run left there. A partial folder left by a killed run should be cleaned up by the next run, whether or not that run asks for sub-sheet frames.

At present writeStages stages every output folder with stageFolders. For sub-sheet frames that means each shapefile is written under a temporary name and then renamed at commit. When the prepared folder is empty, which is the usual case, I would rather write into a fresh sibling folder where files keep their real names, and then swap that whole folder into place. The plan is a small guard in the job code that picks between the fresh folder and per-file staging. The Folder class needs more than three things for this, among them these three. It needs a fresh_ flag so temporaryName returns plain names. It needs removeEmptySubfolder. It needs moveSubfolder, which calls rename with the real name as target. rename replaces an empty folder in one step and refuses one that still has entries. That is why the fresh path is only taken when the prepared folder's entries() is empty. A non-folder at the target is refused explicitly with "it is not a folder". The move constructor and move assignment have to carry fresh_ along with the fd and path, or a moved Folder would lose its naming mode.

Edge cases. If the guard is dropped without a commit, the fresh folder is removed with removeFolderWithFiles and the prepared folder is unstaged. After the move, the prepared Folder still refers to the old directory, so it has to be reopened. The test should pin down several things. A rerun over existing HYPS_50/HYPS_25 must still yield exactly 16 and 64 .shp files. A stale HYPS_50.sheetjob-part holding a file must be gone afterwards. A leftover HYPS_25.sheetjob-part must be removed even by a job without SubSheetFrames. That last case probably needs a look at how the folders get prepared.